The simulated station can be scripted to drop, delay, truncate, chunk or alter replies, but it has no way to send the same reply more than once. Scenarios need a way to make the station emit a duplicate reply to a request, so clients can be tested for how they handle repeated frames.

Station::respond walks cfg_.scenario.rules. It skips any rule whose command is neither Command::any nor the current command. It folds the matching rules into local settings. For status, truncate and chunk the first match wins. noReply is OR-ed across rules. delay takes the maximum. A rule needs a new boolean (twice) that is OR-ed the same way as noReply, so any matching rule can ask for a duplicate. The Reply then needs a copy count, set to 2 when twice holds and 1 otherwise. A count fits better than a flag because it leaves room for more copies later. If noReply is set, respond returns early, so nothing is sent and the duplicate does not apply.

Other parts have to change too. The Rule and Reply structs need the new fields. The scenario parser probably has to read the option. Whatever sends Reply must loop over copies, and I still need to check how delayMs interacts with that loop. A test should check that a matching rule yields two identical frames, that a non-matching command yields one, and that noReply still sends nothing.